Desktop tests that run side by side can disturb each other. Their desktop programs all run as the same user, so when one test uses the tray's Exit, it ends every manager of that user, including managers that belong to other tests. Each test's desktop programs should run under their own user, so that parallel runs stay isolated. This should work without touching the host's user database.

At present, TDesktopSession runs its programs as another user only when TOptions::Uid is given. Otherwise they run as the test itself, so concurrent tests share one identity, and the tray's Exit reaches all of them. I want a per-test uid: a fixed base plus the test's pid, placed above the system's ranges, using the service's clients group. The bus daemon refuses a uid it cannot look up, so the uid needs a passwd entry. I do not want to edit the host's /etc/passwd. Instead, I unshare a mount namespace, make "/" private, and bind-mount a copy of passwd with the extra line over /etc/passwd. Because the setup calls unshare on the process, it must happen first in main, before any thread starts.

Without root, the setup silently falls back to the current behaviour; on any failure, it prints the reason on standard error and falls back likewise. It also refuses if the uid already exists in the user database. The constructor fills Uid, Gid and Groups only when the caller gives no Uid. The service's bus policy names the group "quelmar", so the policy file has to be rewritten with the session user's group. The fake service's long delays also become Hold and Release, so that held calls get their answers once the test releases them. A test should check that two sessions get distinct uids, and that an Exit in one leaves the other's manager running.